The main window's header is hard to read. Most of its member widgets carry opaque names such as N7, N13, SetDataPath1, WPToolButton1 to WPToolButton8, Picture2 and Font2. Nothing says which menu entry, separator or button each one is, so a maintainer has to dig through the construction code to find out. The two table members also sit in unrelated sections of the class. I want every component grouped in one place and each unclear name explained where it is declared. The sibling dialogs should get the same treatment. Behaviour must not change.

At the moment the main window class declares its components in one long block of null-initialised pointers, with a comment only here and there. The menu separators (N1 through N13, plus miSecurityLine) are distinguished only by number. The font bar's WPToolButton1 through WPToolButton8 and the two zoom buttons say nothing about what they do. Some names point the wrong way: SetDataPath1 reads like a command, yet it is a separator before the save entries. Meanwhile tblPatient sits among the document and user-stamp members, and tblMainOpt sits under the practice start-up hook, far from the other owned objects.

What I want is a way to see what each member is without opening the code that builds it. The simplest fix is a short trailing comment on each unclear declaration. That covers which separator comes before which entry, what a button toggles, and which dialog an action opens. I will move both TcpTable members to the top of the components section so that everything the window owns is listed together. I am deliberately not renaming anything. Renaming N7 or WPToolButton1 would touch every connection, every test and any code that looks these members up by name. A comment gives the same clarity at no risk. Names that already explain themselves, such as Cut1, Copy1 and FileExitItem, stay bare so the comments do not become noise.

Each comment has to be right, so I will check it against the place where the menus and tool bars are built. I need to confirm that N7 really sits before the practice entries and N10 before Go to. I also need to confirm that WPToolButton6 and 7 are superscript and subscript, and that WPToolButton5 zooms out while WPToolButton4 zooms in. Where a member has a special rule, the comment should say so. miSecurityLine is shown together with the login entries, and panOverMode undoes the override when clicked. The timers get one line each: autosave, idle log-off, blinking the override notice, and refreshing the logged-in user's entry.

The same pass applies to the other dialogs that share this habit. I will add a "--- components" marker and per-member notes in the merge wizard, where each widget can be tied to its page (choose, how, records, print). The same goes for the merge preview, the backup and restore dialog and the archive viewer; the login dialog already has the marker and gets only the notes. Those classes keep their members and their order. Only the marker and the comments are new.

While I am in the main window source, I also want to remove the DOCUMENT_COMMAND macro. It now generates just one handler, sbtnLeftJustClick. That handler checks ActiveDocument() and returns, and it does nothing after the check either, so both paths have the same effect. Its siblings for centre, right and full justification are already empty functions, next to a comment explaining that the tool bars' link with the editor does the work. Making the left-justify handler an empty function like them keeps its behaviour and removes a macro that no longer earns its place.

Since the header change is comments plus moving two declarations, what mostly needs checking is that everything still compiles. Moving unique_ptr members changes their order of construction and destruction relative to other members. That is probably harmless because the pointers start null and are filled later, but I will look at the destructor and the start-up path to be sure. A test should pin down that clicking left-justify with no document open does nothing and does not fail, and that it still leaves alignment to the editor link when a document is active. The existing menu-layout tests should confirm that separator placement is unchanged.